When a list row is a lone double quote followed by another row, it is refused. The refusal message tells the user to "leave the box empty to remove the line", but a list has no box to leave empty. The refusal should instead give advice that fits a list row, telling the user to remove the row from the list. A test should hold that wording in place.

Today MisquotedValue takes only the value, and MisquotedMessage always gives box advice. For quotes around nothing, it says to leave the box empty. For quotes around white space, it says to type a value or leave the box empty. The same words reach a list row, for example JoinListViewItems refusing a lone quote before another row, and an entry's field, which must hold a value and cannot be emptied. Rather than add separate exception types, I am adding a Where enum (Box, Entry, Row) with Box as the default, so existing callers keep their wording. The advice text then varies only in its last sentence. I will also keep the value so that InAnEntry can restate the refusal for an entry's field.

The callers that join list rows probably need to throw with Where::Row. I should check that in ListJoins, and the directory security page test has to expect the Row wording. In this test I want to pin down four things for JoinListViewItems({"a", "\"", "b"}): it throws MisquotedValue, what() equals the Row message, the text contains "Remove it from the list", and it does not contain "box empty". I am adding the TextUtil include for MisquotedValue.